Work files can hold a picture width that nobody could ever have typed: denormals, 1e-78, NaN, ±infinity, zero, negatives, or values above 1000000. The reader probably takes these as they are, and every length then comes out wrong. Such a file should still open whole, with its lengths in pixels and a warning that names the stored width and the accepted bounds. A unit outside its list should mark the file as damaged. When a save fails, the message should give the system's reason. A file name as long as the folder allows (255 bytes) must save.

Today the reader takes field 7, the picture width `Echelle`, as stored, and takes field 28 (`Unite`) and field 42 (`Csd.Unite`) as whatever 32-bit values the file holds. `Installe` and `RestaureCsd` only skip a unit index that falls outside the combo box. A tiny, NaN or infinite width therefore reaches the scale computations unchecked. An out-of-list unit is silently ignored, although it probably means the bytes are damaged. On the saving side, a failure to create the file says only "The work file cannot be created.", so the user cannot tell a missing folder from a bad name or a lack of permission.

For the width I considered refusing the file outright, but that would throw away the counts, the phases and the map. Older files may hold any width, so I read the work whole in pixels instead. When `LargeurImageAcceptable` rejects the width, `Echelle` becomes `Largeur` and the unit becomes "pxl". The pxl index has to be stored as level-46 values expect, which means `UnitePxl - 2` from level 46 and the index itself below. `EchelleFichier` keeps the stored bits so that the warning can name them, NaN included. `EchelleEnPixels` is set only when the file's unit was not already pixels; a file already in pixels needs no word. I also keep the bounds where they are: the least width is a millionth of the unit per pixel, so w/1e6 for a picture w pixels wide, and the greatest is 1000000, both inclusive.

For units, clamping would misstate every length, so an index outside the list goes through `HorsLimites` and the file is refused as damaged. `IndexUniteItc` applies the level offset (+2 from level 46). It computes in 64 bits so that INT32_MAX and INT32_MIN cannot overflow. `IndexUniteCsdItc` covers "µm" to "km". Using these two helpers in `Installe` and `RestaureCsd` keeps one rule in place of two hand-written offsets.

The tests have to pin down the exact edges at each level: a level-53 file whose unit is stored as -2, level 45, and level 41 with no unit field. At each one, w/1e6 and 1e6 must be kept, and their `nextafter` neighbours outward must be read in pixels, along with the smallest denormal, 1e-78, NaN, ±inf, 0 and -1. The stored bytes must be compared with memcmp so that NaN compares at all. The test also needs the exact English and French warning texts, including "-∞" and the decimal separator in "1,5E-07" and "0,0004". For units, the test needs the last valid and first invalid value on each side for fields 28 (both level offsets) and 42. It also needs a check that the refusal says the file is damaged, in both languages.

For saving, each create failure should carry `strerror` in both languages: ENOENT for a missing folder, ENOTDIR for a file used as a parent, ENAMETOOLONG for a 256-byte name, and EACCES in a read-only folder when the test does not run as root. A file in /sys is also worth trying, but only with whatever errno a direct `open` there returns, and the test skips that case when creation succeeds. A name of exactly 255 bytes must save and read back equal. That probably means the temporary file needs a short name of its own, because a longer temporary name is likely why such a name fails today. After all of this the folder should hold exactly the expected entries.

Finally, the corpus should gain seeds for these hostile values: the denormal, 1e-78 and NaN widths, plus INT32_MAX units in both fields. A "refus-" prefix marks the seeds the reader must refuse, so the corpus loop can expect `ok` to match the name instead of demanding success from every file that is not a crash reproducer.